Registering the native messaging host always writes Chromium's and Chrome's manifests under ~/.config, even when XDG_CONFIG_HOME points somewhere else. Those browsers read their profiles from the XDG config folder, so with a custom XDG_CONFIG_HOME they never find the manifest. The manifests should go wherever the browsers actually look.

Right now manifestFolders builds the two Chromium-family folders from places.home plus ".config/chromium/NativeMessagingHosts" and ".config/google-chrome/NativeMessagingHosts". That hardcodes ~/.config. Meanwhile configFolder already respects XDG_CONFIG_HOME for our own settings, but it does so inline, and any non-empty value is accepted. I want one helper, userConfigHome, that returns $XDG_CONFIG_HOME when it is absolute and otherwise ~/.config, ignoring relative values as the XDG rule says. configFolder can call it, and so can the register code. manifestFolders itself shouldn't read the environment. ManifestPlaces gets a configHome field that callers and tests fill in, the same way home is filled in today. An empty configHome skips the Chromium entries. Firefox stays under home, since it uses ~/.mozilla.

foldersFor has to set places.configHome, and the tests need updating. The manifest test should point configHome at its own folder and expect the Chromium paths there rather than under home. The CLI test sets XDG_CONFIG_HOME, so its expected manifest moves there. The check that nothing was written should look at xdg-config/chromium, not ~/.config.